The interpreter's inline loop is about to run the compiler's common instruction pairs as single steps, while still counting them as two instructions. One pair is a constant address followed by a variable or parameter read. The other is a comparison followed by its conditional jump. The existing agreement fuzz test against the reference executor rarely produces these pairs back to back with operands near the edges. Mistakes in fusion, bounds or instruction counting could therefore go unnoticed. The fuzz test needs to exercise these sequences deliberately.

Today TheInlineLoopAgreesWithTheReference draws every program from RandomProgram, sometimes mutated. A random opcode stream only occasionally puts CMD_PUSH_CONST_INT directly before CMD_LOOKUP_PARAM or CMD_LOOKUP_VAR. It is even rarer for the address and size to land right at a frame or variable boundary, and a function-library call followed by CMD_JUMPIF or CMD_JUMPIFNOT hardly ever shows up. The new fused paths have their own checks: frame offset against the stack, address plus size against variableCount, room left before end, pc + 3 < size, count + 2 < limit, and a non-empty stack before the jump pops. The plain random generator would leave most of those checks untested.

I want a second generator that emits only these shapes. It needs small negative and positive offsets around the frame, variable addresses from -1 up past the variable count, and sizes from 0 to 3. The comparison pair pushes two small ints, calls (VT_INT << 16) | 4, which is probably a comparison, and jumps a short distance either way. I'll also mix in local calls back into the program and an optional CMD_RETURN, so frames and pc change between pairs. I'll use it on every third iteration, keeping the varied limits, stack sizes and start pcs the loop already draws. That way truncated programs, mid-pair starts and pairs that straddle the limit come up on their own. Differential checking against the reference beats hand-written cases because it pins down the full state, including the instruction count, in every fallback.

The test should show the inline run matching the reference in stack, pc and count, with fused pairs counted as two. It should also show that any pair failing a check falls back to the unfused behaviour.